The column type for each field is currently chosen by a hand-written switch in the columns code. That switch is kept apart from the field registry that already describes every field. A new field, or a change to a field's type in the registry, can then silently leave the columns producing the wrong type. Column types should follow the field registry so the two cannot drift apart.

Today value_kind switches over FID_ constants. Event index maps to I64, timestamp to Timestamp, duration to Duration. A run of name-like fields maps to DictText, the id fields to U32, authentication id to U64, is-64-bit to Bool, virtualized to OptBool and the stack trace to AddrList. Anything else falls to Text, which covers path and detail. The ValueKind enum also lives in this namespace, so the type knowledge sits in two places: here and in the field registry in pml_preprocess. I plan to make ValueKind an alias for pml_pre::ValueKind. Then value_kind looks up the field in field_schema() by meta.field_id and returns its kind. If the field is not found it still falls back to Text.

I prefer this to just keeping the switch in sync by hand, because a second list would still drift. The header needs to include pml_preprocess.h. The registry's enum probably has to carry the same enumerators, since existing users switch on ValueKind::DictText and the others. That still needs a look. The lookup is linear, which is fine as long as callers don't use it per row. A test should check that every field in field_schema() returns the kind the old switch gave it. It should also check that an unknown id still yields Text.